The financial-year boxes on the new-company window only take a whole date typed out as eight digits or with separators. Librarians also write a two-digit year (1-4-26, 010426) and step through dates with Up, Down, PageUp and the wheel. Those ways of entering a date need to give the company the same financial year as typing the full date. This has to hold however the focus reaches either box, including by Enter from the field before it. The refusal message for an impossible date should describe the shorter forms that are now accepted.

The current test for the company's financial year covers one thing. For each way the focus can arrive (pltest::allWaysIn), it types either "01042026"/"1-4-2026" into the starting date or "31032027"/"31-03-2027" into the closing date. It then sends the keys with QTest::keyClicks to whatever widget has the focus. Before that it fixes the boxes at 01-04-2024 or 01-04-2026 for DatePicker1 and 31-03-2025 for DatePicker2. The only refusal case is 31022026. It expects the message "Type the day, month and year, as 10-12-2026 or 10122026." and that the box keeps 01-04-2024.

The date boxes are meant to accept more than this. A two-digit year should work. Up, Down, PageUp, PageDown and the wheel should step the day, or the part that was clicked, within the box's range. The other date-box tests are being widened in the same way: voucher dates, register ranges, and the general typed-date file, which now includes TypedDate.h. The company window has to be pinned to the same behaviour. For the starting and closing dates of a financial year, a day alone or a day and month would not make sense, so I only add the two-digit-year forms here: "1-4-26", "010426", "31-3-27" and "310327". I cycle the four forms across the ways in rather than crossing every form with every way. That keeps the row count close to what it was and still puts each form in front of several focus paths.

Stepping needs a starting date that lands on the target after one step, so the date shown has to become a data column, "shown". For the starting date, 02-04-2026 with Down gives 01-04-2026. With a click on the month, 01-03-2026 and WheelUp gives April. With a click on the year, 01-04-2025 and Up gives 2026. For 22-03-2026, PageUp has to reach 01-04-2026. That depends on PageUp's step size in the picker, which I need to check against the implementation. For the closing date, 01-04-2027 with Down gives 31-03-2027, and 31-03-2026 with WheelUp after ClickAfterMessage has to reach 31-03-2027. That also depends on which part the wheel moves when the focus arrives that way, so I should confirm it too. When the closing date is the box under test, the setup has to put "shown" into DatePicker2 and keep DatePicker1 at 01-04-2026. When the starting date is under test, DatePicker2 stays at 31-03-2025. The refusal row should compare against "shown", not a literal date.

Entering by Enter is another way in, so I add WayIn::Enter to the typed rows. arriveIn then needs to know which field Enter comes from: txtdealsin before the starting date, DatePicker1 before the closing date. This adds a third argument to pltest::arriveIn. Typing moves from QTest::keyClicks to a pltest::typeOrStep helper that takes the box and a string. The string is either digits or a step name from pltest::stepName. Typing digits goes to the focused widget, while a step has to go to the box or to its clicked section. The helper header needs Step, stepName, the Enter way and the extra arriveIn parameter. Those probably belong in the shared test support alongside the other files' use of them.

The refusal message changes to "Type the day, the day and month, or the whole date: 25, 25-11 or 25-11-2026." The expected text here has to match exactly, including the "\r\n" after "Invalid Date: 31-02-2026".

The renamed test, theTypedOrSteppedFinancialYearIsStoredHoweverTheFocusArrives, should still expect "01-Apr-26 31-Mar-27" on every success row. A bad date should show the message, keep the focus in the box, leave no company registered, and leave the box on the date it showed before.